Nearly every benchmark file has its own private helper that caches one thread pool per thread count, and the copies have drifted apart. Some use a fixed 65-slot array and others a map. We want a single shared way to get a cached pool by size, so all benchmarks behave the same and the duplication goes away.

In this compact-model prediction benchmark, `pool(threads)` keeps a static array of 65 `shared_ptr<ThreadPool>` entries. It builds the pool for an index on first use and returns it. There is no bounds check, so a thread count above 64 would index past the array. Other benchmarks use a `std::map` keyed by size instead, and some call the helper `pool_of` while others call it `pool`. The logic is the same everywhere, but each file carries its own copy with different limits.

I'll move the cache into one shared bench header, `pool_cache.h`, exposed as `tervane::bench::pool_of`. Each benchmark includes it, adds a using-declaration, and drops its local helper. Here that means `run` calls `pool_of(threads).install(...)`, and the counters stay as they are. Files that used `pool` get renamed calls. Files that no longer need `<map>` or the `ThreadPool` alias can drop them. The shared version should probably be map-based so large thread counts don't overflow. A check should confirm that repeated calls with the same count return the same pool, and that the benchmarks still build and run.